When the game is installed in a program folder that cannot be written, the scores already go to the user's own data folder, but the player's choices (tempo, speech and so on) are still aimed at the program's Data folder. So they are lost or cause complaints. The choices should be kept beside the score list in that case, survive to the next game, and nothing should be written into the program folder. Separately, a user folder that is briefly unwritable, such as a network home, should lose nothing. Each kind of data should get one clear line, and saving should resume once the folder is back.

Today `AppPaths::settingsFile` has two outcomes. For the running program it returns the user's own settings file. Otherwise it returns `data("smoeltjes.conf")`, with no check on whether Data can be written. Score handling is smarter: `prepareScoreFile` passes `programDataWritable()` to `chooseScoreFile`, so a read-only install already sends the score list to the user's data folder. The two halves disagree. With a read-only program folder the scores land in the user's folder while the choices still point into Data, where they cannot be kept.

I'll make `settingsFile` follow the same rule as the score list. It stays in Data while `programDataWritable()` holds, and otherwise goes to a file in the user's data folder. That folder is worked out inline in `prepareScoreFile` as "m_userDataDir, or AppDataLocation when it is empty". I'll pull that into a private `userDataDir()` helper so both places share one definition and cannot drift. I could instead derive the settings location from the chosen score file. But `prepareScoreFile` does more than name a path: it picks a file and may prepare it. A path getter should not have that side effect, so reusing the same condition is cleaner. The header comment on `settingsFile` needs rewording to say "beside the score list", and the running-program branch stays as it is.

One edge is that the choice is made at call time, not once. If Data's writability changes mid-run, the settings file could move. That mirrors what the score list already does, so I'm accepting it. Another edge is a folder that exists but is not writable. `programDataWritable()` checks both `isDir` and `isWritable`, so a read-only mount counts as not writable, which is exactly the install case.

The first test mounts a read-only view over the whole program folder, after seeding the shipped score file and recording Data's entries. If the mount cannot be made, `MOUNT_OR_SKIP` skips the test. The test plays three answers, then opens the settings panel and picks `optTempo1`, and stderr must stay empty. After closing, Data's entry list must be identical. The shipped score file must be untouched, and the user's `scores1.dat` must parse to `afterThreeAnswers()`. A fresh `Game` on the same folder must then start with `Tempo::Rustig`, which proves the choice was kept outside Data and read back.

The second test covers a home folder that can only be read for a while. Data is mounted read-only, and the user folder gets a read-only view held in a `std::optional` so it can be lifted mid-test. I seed the user's scores and a settings file with tempo Rustig. The test checks that the earlier tempo is honoured and that toggling speech three times leaves it off. After pressing `cmdInstellen`, stderr must then hold exactly two lines, in order. The first starts "smoeltjes: kan de scores niet bewaren in " plus the scores path, and the second "smoeltjes: kan de instellingen niet bewaren in " plus the settings path. The model must still hold the scores in memory and both files must be byte-for-byte unchanged.

After `home.reset()`, one right answer must save the full list. Changing settings restarted the turn, so place 5 becomes Anna with 1 and 1. One more speech click must write settings that load as speech on, Rustig, false. The test file needs `QCheckBox` and `<optional>` included for this.